When the main window is resized, the info panel's width and the solution panel's height drift away from where the user dragged them. A default solution panel is also often taller than its timetable needs, which squeezes the data window above it. The panel sizes the user chose should stay, and default sizes should leave room for data.

Right now AnchoInfoLateral returns the stored AnchoPanelInfo only when it is at most three fifths of the splitter's width. Otherwise it falls back to a third. Nothing records whether the stored width came from the user or is just this screen's default of medidas.Ancho - 700. So a width the user dragged wide gets thrown away. The solution height has the same gap: PonAlturaSol cannot tell a chosen height from the default of half the screen. I'm adding two flags to the class: anchoInfoArrastrado_ and alturaSolElegida_. At startup each is set by comparing the stored value with that screen's default. Each is probably also set when the splitters are dragged.

A dragged info width is kept, capped so the data side keeps kAnchoDatosMinimo pixels or two thirds of the total, whichever is smaller. A default solution height is capped to half the window and to what the docked timetable needs. That cap is reapplied in Registra for slot 0 when there are no errors. To do this on window resize I'm declaring a resizeEvent override in the class. Tests should check that a dragged width survives a resize, and that a default height shrinks to fit the timetable.